The catalogue downloads (procedure list, procedure versions, index lists and "miei procedimenti") parse the whole server answer into a full XML document tree before importing a single record. A long catalogue therefore costs far more memory and time than the import needs. The import itself only looks at the answer, its payloads, their records and the records' values. These answers should be read without building that tree. Everything else must stay as it is: the same size, DOCTYPE, entity and depth refusals, the same record errors and messages, and the same stored rows.

Today each catalogue call (ProcList, ProcVerList, IndListExt, IndList, MieiProcList) runs parseResponse on FXmlResponse to get a QDomElement. It checks resultOk, finds the dataset by first-child lookup and hands that element to importProcList, importProcVer, importIndice or importMieiProc. Those functions walk the records with forEachRecord. TRecordReader takes the key with firstChildElement and reads each value with text(). It refuses a record that holds a nested record, or a value that holds elements. So the whole answer lives twice, once as bytes and once as a DOM. The importers never look deeper than four levels: answer, payload, record, value.

I want a small node type with a name, a text, a hasElements flag and children. It needs a first(name) lookup so the importer code barely changes. readNodes fills it in one pass over an XmlStreamInput, which keeps the bounded reader's refusals. Any Invalid token fails the parse, and so does a document without a root. Elements down to kKeptDepth become nodes. Anything deeper only marks its open ancestor as having elements, and its characters go into that ancestor's text. A value that hides markup is therefore still refused with the same message, and its text is still everything inside, as DOM text() gives it. When a kept element closes, its text joins its parent's, because message text, for example, is also part of the error's text. The exception is a value closing into a record: nobody asks for a record's own text, so gathering it would only waste memory. The depth test at EndElement depends on what XmlStreamInput::depth() reports at that point. Probably it is already the parent's depth, and I need to confirm that against the reader.

Another option is to keep the DOM and only trim it, or to stream straight into the SQL inserts. Trimming saves nothing, because the tree is built in full before anything can be trimmed. Streaming into the inserts would break "read everything first, a bad value leaves the table as it was" in importProcVer and importMieiProc, and it would change how importProcList compares rows. A four-level tree keeps the two-phase shape and costs about what the records themselves are worth.

ReadWProc still receives a QDomNode, because procedure records also arrive inside other answers. For that case nodeOf builds the same shape from a tree, starting at depth 3 so the values are kept and nothing below them is. Since TRecordReader now holds a reference, the temporary node has to outlive the reader. It does, because it is bound to readProc's parameter for the whole call. The header needs a forward declaration of the node type, so the type itself must sit outside the anonymous namespace. The header also needs parseCatalogue, plus readMessage and import* overloads for the node. The DOM parseResponse, readMessage and resultOk stay for UserAuth and importTransAviable. parseCatalogue also requires the root to be named response, which is what I assume the DOM path effectively expected.

There are edge cases to check. The DOM parse probably drops whitespace-only text nodes, while the stream delivers them as characters. Values are checked through trimmedXml, so emptiness is unaffected, but result is compared exactly to "OK". The keyed text in refusal messages goes through shown(), and I should check that the result is still the same. Comments and processing instructions fall into the default branch and add no text, as in text().

Tests should pin these cases down. A nested record is refused with the same record number and key. A value with a child element is refused by name, and so is a value with markup several levels deep. Deep text is concatenated in order. The error/message text lands in FLastMessage, and result OK is recognised. A DOCTYPE, an entity reference or excessive nesting fails the call. A root other than response fails. ReadWProc gives the same TWProc as before.